Right-clicking an app in the outline's rows gives a different menu from right-clicking the same app in the results' views (charts, collector bar, inspector). The results offer "Uninstall…" for an app, but the outline's rows never do, so someone browsing the tree has to switch to another view just to uninstall. A node's menu should be the same in every view. An AppImage, or a folder that really holds an app, should offer "Uninstall…" from its outline row and start the same uninstall. Ordinary folders and plain files should still end with "Move to Trash…".

Today `nodeMenuEntries` and `makeNodeContextMenu` take a `NodeMenuSite`, and the entries builder appends "Uninstall…" only when the site is `results` and `isAppNode(node)` holds. The outline calls with `NodeMenuSite::outline`, so its rows never get the entry. The header comment says this outright: the outline's rows offer no "Uninstall…". That split is the cause. It is also why the rule tests are parameterised over both sites, to prove the shared entries agree.

The obvious minimal fix is to pass `results` from the outline as well. But then the site parameter means nothing, and keeping it invites the two menus to drift apart again. So I'm dropping `NodeMenuSite` entirely and giving every caller one signature. I also want to revisit the app test. `isAppNode` judges by the scanned name: an ".app" extension compared in lower case, or a file named like an AppImage. That doesn't cover an app folder such as one holding a .desktop file and its binary, which is what "Foo" is in my test. I'll ask the kind test `appKindAt` on the node's url instead. I'll do that alongside the existing `trashRefusal` check, bundled into one on-disk judgement made once per menu, so the builder gets both facts together.

Edge cases: a link must never count as an app, even if it points at one. I'll only ask about files and containers, since `appKindAt` probably doesn't follow links anyway. A file inside an app folder ("Foo/foo") must not be offered uninstall, and neither must an ordinary folder like "Docs". The root and trash-refused nodes keep their existing disabled entries, and "Uninstall…" still carries no separator. `isAppNode` stays around for whatever else uses it. Its tests become a plain check of the name-based kind, no longer tied to the menu.

Other things to update: every caller of `makeNodeContextMenu`, `addNodeMenuEntries` and `nodeMenuEntries` loses the site argument. That includes the outline's row-menu helper and the copy-path comparison test in this file. The parameterised `NodeMenuRulesTest` collapses to plain fixture tests, and the declarations' comments must stop mentioning sites. The comment on `showNodeContextMenu` should say "the menu", no longer "the results' menu".

The new outline test should build a tree with a real AppImage stub (`appImageStub`), an app folder "Foo" holding a desktop file, a "Docs" folder, and a file inside Foo. For each node it should check that the last action of the row menu equals the last action of `makeNodeContextMenu`. The expected titles are "Uninstall…" for Tool.AppImage and Foo, and "Move to Trash…" for Docs and foo. It should then trigger "Uninstall…" from the AppImage's row after `knowBundle`, and assert that exactly that path was read as a bundle and that `state->uninstallSession()` exists. That proves the row really starts the same uninstall.